Some .xls files can't be read, and others are read wrongly. Many writers put a DIMENSION record reaching column 256 on every sheet. We then take the sheet to be 256 columns wide and refuse it as too many for a table, even when its cells fill three columns. A text formula whose STRING record never comes is read as an empty cell, which quietly loses data. The sheet should be refused at that formula's cell instead. A LABEL record too short for its place gives a one-off message, unlike every other short record.

Right now `extent` takes the DIMENSION record's rectangle as it is. It returns early on the last column only when `lastColumnPlus1` is past `kMaxColumns`, so a value of exactly 256 gets through. The range then ends at column 256, and the cells' places can only grow it, never shrink it. Writers that state 256 for every sheet therefore produce a 256-column table, which the table layer refuses. When the DIMENSION reaches the last column, I will take the last column from the cells instead: `cells.lastColumn` when any cell was seen (`cells.lastRow > 0`), and otherwise `d.firstColumn + 1`, so a sheet with no cells is one column wide. The rows still come from the DIMENSION. A real cell in the 256th column still raises the range to 256 through the existing min/max merge, so that sheet is still refused, and that is correct.

The pending STRING case is worse, because it loses data without any sign. At the sheet's closing EOF, or when another cell record arrives first, we currently hand back `Cell::emptyFormula()` at the formula's place. A reader cannot tell that from a formula that really is empty. I will refuse instead. The error will be Damaged, name the row and column taken from `m_pendingString`, clear the pending value and mark the reader done. Records that are not cells may still come between the formula and its STRING, as they do now, because the check only fires on `isCell(r.type)` or at the end.

For the short records, every case in the switch repeats its own `d.size()` test, and LABEL/RSTRING go through `placeless` with a message no other record uses. I would rather put each type's least length, for BIFF8 and for BIFF5, into one constexpr table looked up before the switch. DIMENSION is the only entry whose lengths differ, 14 and 10. MULRK at 12 and MULBLANK at 8 equal the old 6 plus width. FORMULA keeps its second check against 22 plus its token length, but the table now covers its fixed 22 bytes. LABEL then goes through `cut`. Because the record is under 4 bytes it has no place of its own, so the message names the last cell read. The MULRK/MULBLANK consistency failure can also take its name from the table. The globals reader is moving to the same kind of table, so the two will match.

While I am here, the refusal paths are spread through the hot loop. I will move them into cold helpers: `refuseCell`, `endedTooSoon`, `tooDeep`, `noSharedString` and `missingString`, and I will mark `cut` and `cutShort` cold too. `refuseCell` merges the work-meter stop and the column-past-last check. It decides between them with `m_records.stopped()`, so I still need to check that a failed `charge` always leaves `stopped()` true. Otherwise a stopped meter would be misreported as a bad column. In the row fetch, the `WorkbookError` can also be made once per row rather than on every pass of the loop.

On edge cases: a DIMENSION record never gets a cell place in `cut`, and that stays as it is. The STRING check runs before the length check, so a short cell record after a pending formula is reported as the missing STRING, which is the earlier fault.

Tests should pin the DIMENSION cases for Excel 97 and for Excel 5/95. Cells in three columns should give three fields and the stated two rows. A cell in the 256th column should still be refused with TooManyFields and the "256 columns, more than the 255" reason. No cells should give one field. A text formula with no STRING, or with its STRING after the next cell, must be refused at the formula's cell, while one with other records in between still reads. The existing placeless LABEL test needs its expected reason changed to "a LABEL record of 3 bytes where it needs 4, after row 1, column 1".